Opening a binary model file reads the whole file into one freshly allocated buffer before parsing starts. For large files that is tens of megabytes of memory new to the process, and taking it costs about as much as the parse itself. The file should instead be read in a bounded window that stays in the processor's cache while records are made, growing only for a single record larger than the window. Whole files and files cut short must still load exactly as before, with the same document, the same outcome and the same failure reason.

Today BinaryReader::Load opens the file and checks it is under 2 GiB. It then allocates an uninitialised buffer of the full size with nothrow new and fills it with a read loop that retries on EINTR. If the file shrinks while being read, the loop stops at what it got. The bytes then go to LoadFromBytes. The parser in Impl works straight off data_ and pos_. The fast paths in VertexRecord, FaceRecord, CornerRecord, ReadEdge and ReadPart check Remaining() against a record size and then take a raw pointer at data_ + pos_. The header scan does a memchr from data_, and ReadTexture takes its compressed bytes as a pointer into data_.

The cost is in that one large buffer. Touching all of it is new memory, paid before any record is built, and it falls out of cache long before the parser reaches the end. I want Load to hand the file descriptor to the cursor, so BinaryCursor reads a window at a time. The window defaults to 256 KiB, set in the header, and can be changed with SetWindowBytes so a test can force tiny windows. LoadFromBytes keeps the in-memory path: its constructor sets windowEnd_ to the full size, so no refill is ever needed.

The cursor gets two helpers. Here() returns a pointer to the byte at pos_, relative to windowStart_. Have(n) reports whether n more bytes exist and are in the window, refilling if needed, and it does not fail when the file is cut short. Need(n) keeps its failing semantics but also refills. The fast paths use Have in place of the Remaining comparison and Here in place of data_ + pos_. ReadPart needs care: it used to set pos_ = at - data_, which is wrong once data_ is a window. I keep a start pointer and advance pos_ by at - start. The header scan calls Need(scan) before the memchr, and the offset it computes is relative to Here(). ReadTexture's pointer is only valid because the earlier checks brought compressedSize bytes into the window. That holds if the size check that precedes it goes through Need; I should confirm that. The texture is then decoded before anything else moves the window.

Fill moves the unconsumed tail to the front of the window. It allocates more only when a single request exceeds the capacity, and then never more than the file holds. It reads until the window holds what was asked for, or the file ends. A short read of zero shrinks size_, the same as the old shrinking-file rule. Allocation failure and read errors become the same failure texts the old Load produced. Load now builds Impl with the fd, runs it, closes the fd and returns, so the fd is closed on every path. The <new> include moves out with the allocation.

The edge cases are requests near end of file and windows smaller than one record. With a one-byte window, Have must grow the buffer rather than report false, or the fast and slow paths could diverge. Need must produce the "file ends inside" message at exactly the same place as the in-memory cursor. A Fill failure from memory or I/O should keep its own reason rather than being overwritten, which is why Need checks failed_ after Fill.

The test should write the house fixture cut at many lengths, stepping by 97 and then byte by byte near the end. Each cut should load through Load with windows of 1, 7, 64 and 5000 bytes. Outcome kind and reason must match LoadFromBytes on the same bytes, and the whole file must produce the same document.